Two ledgers of holders, the kept-awake list and the live list, each build their own process, reason and "macOS" cells. The code is copied nearly line for line, and the copies are already drifting apart. For example, one builds the process cell with a generic hbox helper and the other builds it by hand. The shared cells should have one definition so that both ledgers look the same and any change to them happens in one place.

Both ledger files build the same three kinds of cell in private. The first is the process cell: a 16 px HolderGlyph beside a bold ink name, with 8 px spacing and no margins, and the name takes the stretch. Apart from the name's alignment, the only difference between the two is the elide mode, ElideRight in the kept-awake ledger and ElideMiddle in the live ledger. The second is the reason cell: a vertical stack with 1 px spacing and no margins. The third is the small muted word in a 10 pt system font with a tooltip, which stands where no button fits. Both ledgers use the "macOS" text and its "Part of macOS — it lets go on its own" tooltip verbatim. The kept-awake ledger also uses a "not running" variant with its own tooltip. The live process cell currently goes through an hbox helper and then fixes the stretch factor afterward by casting the layout. The kept-awake version builds its own HBoxLayout and sets the alignment. I will settle on the explicit layout with AlignVCenter for both.

I will put a small LedgerCells namespace next to LedgerRow in the Ledger kit. It will have holder, taking the path, the process, the name and an elide mode. It will have twoLines, which takes two ready-made labels, because each ledger's labels differ in colour and elide mode. It will also have word and partOfMacOS. Taking the labels whole is better than making twoLines build its own lines with many parameters. The header needs optional, string and a forward declaration of Label, and the source needs HolderGlyph and QBoxLayout. One behaviour changes slightly: the live process cell gains vertical centring. A widget test should check that each cell keeps the elide mode it asks for, that the tooltip text is right, and that both lines of the reason cell sit in order.